Every refresh pass, the built-in sensors build their texts as strings, joining pieces with repeated concatenation, and then copy the result into each sensor's 80-byte buffer. On every pass this allocates memory for each sensor, even though each text ends up in a fixed buffer and is cut at 79 characters anyway. The texts should be written straight into the sensor's buffer, so a refresh pass allocates nothing. The visible text must stay exactly the same, including how long texts are cut. Other callers still need a string form that returns the same text.

Each text function here returns a std::string. `Mb` builds a piece with `IntToText` plus "Mb", and the callers chain pieces with `+`. `DiskInfoText` grows a string in a loop over `FixedDriveFree`, and `ColourDepthText` returns a string even for its fixed names. The sensor functions then copy the result with `TextToBuffer`, and the separator is itself copied into a string on each call. So every sensor refresh creates and discards several strings. The buffer is fixed at 80 bytes, so the result can be written there directly.

The plan is for each text to have a form that takes a `TextBuilder&` and a `const char*` separator and appends to it. The sensors then wrap their buffer in a builder. `AppendMb` replaces `Mb`, and the colour depth becomes a `const char*` name, with `ColourDepthText` kept as a thin string wrapper. The string overloads stay, but each one just runs the builder form through `ComposedText`. That way there is one composition per sensor, and the two forms cannot drift apart. I prefer this over keeping the string versions and adding a second builder copy of each.

`DiskInfoText` is the delicate one. It drops the last three characters of the whole text (the trailing separator, or " [ " itself when there are no fixed drives) and then adds " ]". A builder that is already cut at 79 characters cannot reproduce this, because the drop applies to the full text, not to the cut one. The fix is a stack scratch buffer of `kTextBufferSize + 3` bytes, since only the first 79 + 3 characters can matter. If the scratch is not truncated, I cut three characters, append " ]", and copy the result out; the output builder then cuts it at 79. If the scratch is truncated, the full text was longer than 82 characters, so after the drop at least 80 remain and the first 79 stand as they are. I keep a guard on the length being at least 3, even though " [ " is always present. A counter that reads negative still gives ">2Gb / " whatever the separator; I move this into `AppendRate`.

Some edge cases need care. `DurationText` used to format tick counts above `INT32_MAX` with separate arithmetic. The builder's `AppendDuration(uint32_t)` has to give that same hours:minutes:seconds face across the whole range, and I need to confirm that it does. In `BatteryText`, `CheckedMul(seconds, 1000)` must run before anything is appended, so an overflow raises with no partial text in the buffer; a negative seconds value still gives "N/A". In `DiskCacheText`, a total of zero still gives "N/A" after the size and separator.

Other pieces must change with this. The header needs the builder overloads. `DiskReadings` should hold its drives in a fixed in-place list (one per letter, 26 at most) rather than a vector, so that reading disks does not allocate either. The dial-up text moves to the builder form, and the sensor functions use a separator copy that is not a std::string. `Format.h` and `VBText.h` are no longer needed here.

Tests should check that every string form gives exactly its old output for ordinary readings. They should cover durations above 2^31 ms, battery "N/A" and "Battery N/A", and a disk cache with zero accesses. For the disk text, they should cover no drives, exactly enough drives to land near 79–82 characters, and far more. These cases check that the cut-then-bracket result matches the old `LeftText` behaviour. An overflowing battery time should raise, and the buffer should be left without a partial text.